Anonymizing many texts through a shared mapping costs one store round trip per text, and after a conflict with another writer each text is redone separately. Python callers need a way to anonymize a list of texts at once, with one commit per batch.

Today SharedMapping::anonymize does its work in a loop. It refreshes, notes the entry counts, replaces one text, and collects the entries beyond those counts. If another writer took the entries first, it refreshes with force and tries again, giving up after 1001 attempts. A caller with many texts pays for that loop, and the store commit, once per text. I want the same loop around a whole list. I add anonymize_batch, which replaces texts[i] with found[i] in order inside one attempt, so a later text sees the entries that earlier ones created, just as successive calls would. The new entries from all of them then go in one commit, and a conflict redoes the whole batch on the newer entries.

I then make the single-text anonymize a one-element batch, so only one retry path remains. Mismatched sizes of texts and found throw invalid_argument. The Python binding runs detect on each input without the GIL, then takes the anonymizer mutex and calls the batch. A test should pin three things down. A batch must match successive anonymize calls, including one original repeated across texts. Mismatched lengths must be rejected. And an empty list should return an empty list.